When the scope that owns the API client is torn down, requests still in flight are left dangling. Their waiting coroutines may only resume on a later event-loop turn that never comes, or after what they touch is gone. Teardown should instead end in-flight work immediately and refuse any new requests.

Today ApiClient::send issues the reply, arms its timers and co_awaits waitForFinished, and nothing keeps track of the replies still running. When ProviderScope is destroyed, a pending request's coroutine stays suspended. It can only resume through a queued call on the reply, so it either never runs or runs after the session and providers are gone. I want the client to record each reply from the moment it is sent until it finishes. A shutDown that the owning scope calls first in its destructor, and that the client's own destructor also calls, then goes through those replies. For each one it first delivers any MetaCall events already posted, since one of them may be the finish, then aborts the reply if it is still running, then delivers the posted resume again. Waiting for the loop is not an option here, because it may not turn again.

Edge cases follow from that. A reply can be deleted while its posted events are delivered, so I hold it through a QPointer. The set can change during the loop, so I iterate over a copy. A shut-down flag makes later send calls throw a Connection ApiError before anything goes out. ProviderScope should do the same for open sheets: close them all and deliver their posted calls. A test should check that a coroutine awaiting a request finishes with a failure inside the scope's destructor, with no loop turn in between, and that a request made after shutDown fails without being sent.